The rig's command bytes are written out as bare character literals ('H', 'C', 'I', 'J') in the measurement engine: in the poll timer, the sweep and Stop. The rig simulator keeps its own named copy of the same bytes, and the program keeps its own copy of the level decoding. If one side changes, the other drifts without any error, and a reader of the engine cannot tell what 'J' means. The host and the simulator should use one agreed definition of the wire protocol, so the two cannot disagree.

In the engine, KestoTimerCallback puts 'H' into outBuffers[0] before CalVal to poll for a report. Sweep sends 'I' on the first step and 'J' on the last when the sound menu item is checked, and after the loop it puts 'C' into the buffer to re-initialise. StopCallback does the same 'C' and 'J'. The simulator defines kCmdReport, kCmdInit, kCmdSoundOn, kCmdSoundOff and others in its rigsim namespace, with the same values. The host has nothing like that. It also keeps its own RawToLevel and a -30.0 floor. So the protocol lives in at least two places, and it is kept the same only by hand.

I'm moving the command bytes, together with RawLevel and EncodeReply, into a shared rig_protocol.h in a rigproto namespace. The simulator keeps its names through using-declarations, so its code does not change. The host header derives KESTO_LEVEL_FLOOR from rigproto::kLevelFloor. Here in the engine I include the header and replace each literal with its named constant. The values stay 'H', 'C', 'I', 'J', so nothing goes differently on the wire. Another option was a second set of host-side named constants, but that would only move the duplication somewhere else. The step-reading code that polls with 'H' needs the same swap. RawToLevel is declared in the host header today, and I still need to check where its definition and its callers end up.

Tests should pin down that the constants keep their values: report 'H', init 'C', sound on 'I', sound off 'J'. They should also check that the simulator's names and the host's names are the same objects. A round trip through EncodeReply and the host's decoding should give back the expected level, clamped at the floor.